Every window repeats the same four steps to turn a label into a centred, bold, rounded white card, so the cards can drift apart; the counters already use their own badge colour. All text cards should look the same everywhere and be set up in one place.

Today FormTrova styles EtFrase2 by hand. It sets Arial 40 bold, centre alignment with the second flag true, rounded corners and a white background. The same four calls appear in the domino, grid, form1, FORM2 and pagl3 windows, and in the frame's counters. The counters differ: they take a kCounterBadge background instead of white. That is exactly the drift a copied recipe invites. I want one protected static helper in the shared frame base class that takes the label, the font name and the point size. Font and size really vary, from Comic Sans to Arial and from 15 to 40 points, or a computed value, so they stay parameters. Bold, centring, rounding and white stay fixed.

A style object or a subclass of Label would be heavier than this small recurring recipe needs. Fore colours stay with each caller, since the counters and the domino links set their own ink after the card call. The counters become plain white cards, so I'll check whether kCounterBadge is still used anywhere. FormTrova probably inherits from the frame, but I'll confirm the helper is reachable there. A test should pin down that a card label ends up bold, centred, rounded, white and in the requested font and size.